When the deploy service is reached over plain HTTP, concurrent transfers to the same host stall. A new request waits on an existing connection until its first response arrives instead of opening another connection. HTTP connections should open in parallel. HTTPS should keep sharing one HTTP/2 connection when ALPN agrees on it.

Every transfer currently sets CURLOPT_PIPEWAIT to 1. That makes libcurl hold a new transfer back while a connection to the same host is still being set up, hoping to multiplex onto it. This only pays off when the connection turns out to be HTTP/2. We ask for CURL_HTTP_VERSION_2TLS, so plain HTTP stays on HTTP/1.1. There the wait lasts until the first response on that connection arrives, and then there is no multiplexing anyway. A slow or stalled request, like the loopback server's delayed handlers, can hold up every transfer queued behind it.

I don't want to drop PIPEWAIT everywhere, because over TLS it is what lets transfers become streams on one connection instead of each opening a socket. So I set it only when request_.url.scheme() is "https", and I leave a comment explaining why. A test should issue several concurrent calls over plain HTTP, stall one of them, and check that the others still reach the server and can be cancelled promptly.